When the game is installed as a system package, its executables sit in a bin folder and its shipped data in a share/quimbolo folder. The program still takes the executable's own folder as its home, so it does not find the MMEDIA data there. It also tries to write saved hands and the analysis tree into JGO in a folder the user cannot write to. The installed game should read its shipped files from where they really are and keep its JGO files in a per-user place when the program folder is not writable. Portable copies should keep working exactly as they do now.

Today CarpetaApp just normalizes QCoreApplication::applicationDirPath(), and everything reads and writes relative to that one folder. That covers shipped media, JGO output from GuardarMano, arbol::Guardar, the FrmPassW picker and Consejo's tree path, and where brintal is started from. The folder is the right one for an unpacked copy. For an installed layout it is wrong twice over: MMEDIA lives in ../share/quimbolo, and that tree, like bin, is usually not writable by the user.

I split the one folder into three. The program folder is the executable folder if it holds MMEDIA. Failing that, it is ../share/quimbolo if that folder holds MMEDIA. Otherwise it falls back to the executable folder, so a broken install behaves as it does now. The executables folder stays applicationDirPath, and Sesion uses it to locate brintal. The data folder is the program folder when its JGO subfolder exists and a QTemporaryFile can actually be opened in it. I test that way because permission bits lie under root, read-only mounts and ACLs. Otherwise the data folder is QStandardPaths' AppDataLocation. I mkpath JGO there, and if that fails or the location is empty I return an empty string. Estado::BaseJgo then falls back to CarpetaApp, so an empty CarpetaDatos means "as before". Every JGO writer and reader has to switch from CarpetaApp to BaseJgo(). Callers that build a Sesion probably need a look so they pass CarpetaDatos() and CarpetaEjecutables().

I keep the choice itself pure in ElegirCarpetaDatos and the layout probe pure in CarpetaProgramaDe, so tests can pin them without a real install. A test should check that a folder containing MMEDIA is kept, and that a sibling share/quimbolo with MMEDIA is chosen. It should check that the fallback is the executable folder, with a trailing separator in every case. Finally it should check that a writable JGO picks the app folder and a non-writable one picks the user folder.